Every statement run outside a caller's transaction currently gets its own short read-write transaction. A screen that opens several datasets or runs many small selects therefore starts and ends a great many transactions. Under forced writes, each one costs the server synchronous page writes, so plain reads are far slower than they need to be. Reads should stop paying that price. They must still see every committed change at once, must not hold back garbage collection, and must not leave a transaction open while the program sits idle. Statements that change data or schema must behave exactly as before.

Today `exec`, `Dataset::Impl::fetch`, `Query::execute` and `Connection::plan` all go through `inTransaction`. Outside a held transaction, that starts a read-write, read-committed, rec_version, nowait transaction through `startTx`, prepares the statement, runs it and commits. That is correct, but every select pays for a full transaction start and end. I want reads to share one read-only read-committed transaction. Read-only read-committed holds back no garbage collection and still sees every commit, so sharing it changes nothing visible.

The lifetime of that shared reader is the main design choice. Keeping it for the life of the connection would leave a transaction open while the program waits, which is what the tests counting `mon$transactions` would flag. So I end it when the event loop turns, with a queued call on a `QObject` owned by `Impl`. Owning that object means a pending call dies with the connection and never runs against a freed `this`. I also cap its age at a second, for loops that never yield. `startTx` gains a read-only flag. `detach` and `clearCaches` must end the reader, and so must any DDL run through `exec`. DDL also marks the routine list stale.

Which statements may use the reader needs care. A select can still write: it may call a selectable procedure or a function that modifies data, or use `with lock`. It may also read context variables or monitoring tables, whose answers depend on the transaction itself. I scan the text first, outside literals and comments: it must be a select or a `with`, with no `mon$` and no context variable. I cache that verdict by text. Then, once per `Prepared`, I check the names the statement uses against the database's procedures, functions and packages. That list is loaded from the system tables the first time a reader starts and kept until a schema change, a detach or a cache clear. If Firebird still refuses a write inside the read-only transaction, I rerun the statement in a short read-write transaction so the caller never sees the difference. Anything that fails these checks, and anything under a held transaction, runs exactly as now.

The existing handle-leak tests need `QCoreApplication::processEvents()` before they count transactions, since the reader now lives until the loop turns. New tests should pin down several points. Consecutive reads see a commit made by another attachment in between. A select calling a writing procedure still writes. After DDL that adds a procedure, the routine list is reloaded. No reader remains after the event loop turns or after a detach.